Tests that need widgets cannot run under the shared test entry point today, because nothing creates a Qt application object before the tests start. GUI test executables should get one automatically, under the same fixed offscreen environment. Non-GUI tests should stay unaffected.

Today the shared main() fixes the environment first. It sets QT_QPA_PLATFORM to offscreen and, when configured, sets GST_REGISTRY. Then it calls InitGoogleTest and RUN_ALL_TESTS. No QApplication ever exists, so any test that builds a QWidget has nothing to attach to. Qt refuses to create widgets without a QApplication. I could have each GUI test construct its own application in a fixture. But there must be only one instance per process, and every GUI suite would repeat that setup, so doing it once in main is cleaner.

I'll guard the code with a compile definition, TAVREL_TEST_GUI, so only GUI test executables link and use QtWidgets. The build files for those targets still need to set the definition and link Widgets. The app is created after InitGoogleTest, so gtest strips its own flags from argc and argv first. It is also created after the setenv calls, so it picks up the offscreen platform. A test should pin down that a widget can be built and shown in a GUI-flagged executable.